On a busy link, the stack's core thread signs an explicit proof for every link packet it proves and verifies the signature on every incoming packet proof, inline. That crypto work stalls all other I/O and timers on the loop. In addition, every send that wants a delivery callback rescans all outstanding receipts to re-arm the receipt timer. I want proof signing and proof checking kept off the core thread, and receipt bookkeeping to stay cheap when many receipts are pending. Delivery callbacks and timeouts must behave as before, including when a link closes mid-way.

Right now `LinkState::prove` calls `LinkCrypto::packet_proof_data` with `*sig_prv_` and transmits the result, all inside the handler. `receive_proof` finds the receipt by the first 32 bytes of the proof, then runs `LinkCrypto::validate_packet_proof` against `*peer_sig_pub_` on the spot. Both are signature operations, and both run once per proven packet on the core loop. Separately, `send` and `set_receipt_timeout` call `schedule_receipts()`, which runs `min_element` over the whole `receipts_` map and calls `expires_after` and `async_wait` again every time. With many packets in flight, each send is linear in the receipts outstanding.

For the crypto I'll use `stack_->workers.submit` and come back to the loop with `loop->post`. The worker lambda must not touch `LinkState`. It captures copies of the key, the hash or packet data, and the proven hash. It holds only `weak_from_this()`, so a link that is dropped meanwhile is not kept alive. In `prove`, the posted continuation locks the weak pointer and transmits only if the link still exists and `status_` is not `Link::CLOSED`. Proofs may now leave a little later than the traffic around them. The peer matches proofs by hash, so that should be fine.

The verification side needs more state. While a proof is being checked, the receipt must not be timed out under it, and a second copy of the proof should not start another check. I'll add a `checking` flag to `Receipt`. `receive_proof` sets it and ignores proofs for receipts already being checked. The result goes to a new `proof_checked`, which looks the receipt up again, because `close` may have cleared `receipts_`. If the proof is invalid it clears `checking` and logs, so a later genuine proof can still succeed. The valid path continues as before.

For the timer I'll keep `receipt_timer_due_`, with 0 meaning not armed. `schedule_receipts(deadline)` re-arms only when nothing is armed or the new deadline is earlier. `send` and `set_receipt_timeout` pass the deadline they just set, so they no longer scan. `check_receipts` resets the field to 0, expires receipts whose deadline has passed and that are not `checking`, and does the single scan for the next due time. A receipt still being checked gets `max(deadline, current + 0.05)`, so it is looked at again shortly and is not busy-looped. `close` also resets the field after cancelling the timer. Lengthening a timeout with `set_receipt_timeout` leaves the timer earlier than needed. That is harmless, because `check_receipts` then reschedules from the real minimum. Re-arming with `expires_after` cancels the prior wait, and that handler returns on the error code.

In the header, `Receipt` gets `checking`, and I declare `proof_checked` and the `receipt_timer_due_` member. The `schedule_receipts` declaration needs its new parameter and a comment saying it only moves the timer earlier. `rtt_` is already read with `load()`, and nothing here makes the worker read link state.

Tests should cover these cases:
- A proved packet still yields a proof once the worker finishes.
- Closing the link before the worker finishes sends no proof and does not crash.
- A duplicate proof during a check starts no second check.
- An invalid proof followed by a valid one delivers `true`.
- A receipt whose deadline passes while its proof is being checked is not failed early and resolves by the check result.
- With several sends at different deadlines, the timer fires at the earliest one, and shortening a timeout re-arms it sooner.